The slideshow code still reads like a port of the old form-based program. The transition engine is called PicShow and the slideshow's handle to it is "show" or "component". The window class is TfrmMatrix, with FormCreate-style methods. Settings fields use control names such as cbStyle, ckThreaded, btnChangeBackground, usemorvane and chooseadirctory. The slideshow's timer is just Timer. None of these names says what the thing does, and one is misspelled, which makes the code hard to follow and maintain. I want descriptive names throughout the slideshow, its window, its tests and the settings it reads, with no change in behaviour.

Today SlideShow holds a reference to transitions::PicShow named show_. It connects that object's started and stopped signals to PicShowStart and PicShowStop, paces transitions with a member called Timer, and in Configure copies settings fields like cbStyle, edtProgressStep, ckExactTiming and btnChangeBackground onto the component. NextStyleIndex takes a parameter named control, and its comment points at "rgStyleControl", which is a widget name, not a concept. So readers have to know the old form layout to tell what each value means.

I'll rename by role. The engine becomes TransitionPlayer and the member becomes player_. The signal handlers become OnPlayerStarted and OnPlayerStopped, since they react to the player rather than start or stop it. Timer becomes DisplayTimer because it times how long each picture stays on screen. NextStyleIndex's parameter becomes styleChange, to match a SaverSettings::styleChange field. Renaming only the class while keeping show_ or component_ would leave mixed vocabulary, so the members, comments and test fixture all move to "player" together. The settings fields get plain names: styleIndex, progressStep, progressDelay, exactTiming, threaded, overDraw, center, stretch, proportional, backgroundMode, backgroundPicture, useMorvaneImages and imageFolder. The names change but the logic does not. The clamp of backgroundMode to 0–3 stays, the StyleIndex + 1 passed to SetStyle stays, and the switch cases 0, 1 and default stay.

Several other places must follow. SaverSettings and whatever reads it from the ini file need the new field names, and I still have to check that the ini keys themselves stay unchanged, so existing settings files keep loading. The preview window's component_ becomes player_. The full-screen window TfrmMatrix becomes SlideshowWindow, and its Form* methods get descriptive names. The embedded widget becomes a separate TransitionView, declared forward. The tests only need renames, such as f1 and f2 becoming one and two and component becoming player. They should still pin down the same behaviour: the order of pictures and styles shown, a screen that stays black, and an inactive DisplayTimer when there is no folder or no pictures.